Today the program ignores SIGTERM, SIGINT and SIGHUP: a logout, Ctrl+C or kill ends it without the normal shutdown, so settings are not written. A signal should close the main window the way its close box does, even while an error box is open. The windows can also be maximised or made full screen, which shows nothing useful. On Wayland it can even drop the connection. Windows should stay in their normal state.

In main, the QApplication is set up, the backend and forms are built, and the about box runs. Then form1.FormCreate() runs, and if the form has already closed the program returns before the event loop. Nothing handles termination signals, so a SIGTERM kills the process before the close path runs. I plan to create a SignalBridge early so the signals are caught from the start. It only acts once armed after FormCreate, which means a signal during the splash waits until start-up is done. The armed action calls form1.close(), the same path as the close box. It also calls QCoreApplication::exit(0), because a modal error box may be running its own loop and close() alone would not end that. Doing the close from the event loop rather than in the handler keeps the Qt calls out of signal context.

I'm also calling the keyboard setup for form1 and form2 here in main, and making form1, form2 and editForm keep the normal state. The aboutBox is a dialog and is left out. A test should check three things: a signal before arming is deferred until start-up ends; a signal while a modal box is open still ends in a normal close with the settings written; and a maximise request is turned back to the normal state while minimising still works.